Every entry point has to remember to install the acquisition sources before the first pass. The sysinfo tool, the main cycle and the benchmarks each do it themselves, and forgetting it silently produces empty readings. The sources should be in place without any setup call. The sysinfo JSON output should also report each pass step's health, meaning whether it succeeded, its last error and how long it took, so users can see which sources fail.

Right now RunSysInfo calls InstallAllSources after ResetReadings and before looping ReadAllValues. TMainCycle::Initialise makes the same call, and the benchmarks call it or InstallSensorSources and then unhook every step through SetSourceReader. With the pass table in AcquisitionPass holding the source rows itself, the install call becomes redundant. I drop it here along with the AllSources include. The passes loop stays as it is, and ReadSettings and ResetReadings still run first. The benchmarks switch to silencing steps for tests and clearing the overrides afterward. The main cycle closes and reopens sources generically instead of touching hwmon directly.

In ReadingsJson the "Names" object now needs a trailing comma, and after it comes a "Steps" array built from StepHealth(). Each entry carries name, ok, error and us (micros), with the strings going through JsonString so errors with quotes stay valid JSON. The closing brace still follows. A test should parse the output as JSON. It should check that Steps has one entry per pass step with a boolean ok and a numeric us, and that a failing step reports ok as false with its error text.